Rendering an image through the lookup-table painter costs more than it should in freshly allocated memory. Each painter builds two tables sized to every possible cell value: one of RGB colors and one of pixel colors. Every page of fresh memory has to be faulted in, so the doubled table slows each rendering. The colors returned by both the pixel and the RGB paths must stay exactly the same.

Today TablePainter allocates m_rgb and m_pixel, each with kValues entries. In the constructor's loop, each value that does not fail gets its rgb stored in m_rgb and RgbToPixel32(rgb) stored in m_pixel. Colors() reads m_rgb, and the pixel path probably reads m_pixel. Both tables are filled completely for each painter, so a rendering touches twice the fresh memory it needs. That is the same concern behind shrinking the BMP writer's block ring to the number of blocks the image actually has.

I'll drop m_rgb and keep only m_pixel. Colors() will recover the RGB value with Pixel32ToRgb on the looked-up entry. The other choice is to keep m_rgb and derive pixels on the fly. That would move the conversion onto the pixel path, which is probably the hotter of the two. The change is only correct if Pixel32ToRgb exactly undoes RgbToPixel32 for every color the table can hold. I still need to check that, including any alpha or padding byte. Values that fail are tracked in m_errors and presumably never reach Colors() without a RaiseFailure. Their m_pixel entries stay default, as m_rgb's did. A test should pin down that Colors() gives identical output before and after, across all cell values, including the no-data color and the range ramp.